The intro window reaches each of its form's controls through a one-line accessor that returns the control from the generated form. That is a dozen wrappers that add nothing. The control list the design checks still reads the form's raw design names, so the window names its controls two ways. The "Label3" note has no purpose-named handle at all. I want every control held under its purpose name and used under that name everywhere, including in the designed-control list. The window should look like the section window and the answer page, which are getting the same treatment.

Today IntroWindow's constructor builds the generated form into a default-made Ui::IntroWindow and then calls setUpForm(*ui, this). Everything after that goes through const accessors such as titleLabel(), startButton() and pageText(), each of which just returns a ui-> member. The constructor and load() use these accessors, and so do showEvent, showPage, markPageButton and the three page slots. But designedControls and levelOptions skip them and read ui->Label1, ui->high and the rest directly. Label3 never got an accessor. The purpose names therefore only partly cover the form, and the mapping from design name to purpose is written out twice.

I want plain pointer members named for what the controls do, set once in the constructor's initialiser list from the form, and used everywhere. The accessors hold no logic, so replacing them with fields changes no behaviour. I also want one new field, levelNote, for Label3. That lets designedControls list every control by its purpose name and leaves the ui-> lookups in one place, the initialiser list. The header needs matching edits: the accessor declarations go and the fields take their place.

Moving the lookups into the initialiser list changes what has to run when. The form must already be set up when the member initialisers read ui->helpbutt and the others, so setup can no longer happen in the constructor body. I use a form of setUpForm that takes the widget, builds and sets up the form, and returns it as the unique_ptr that initialises ui. The section window and the answer page move to the same form, which keeps the three windows alike. Initialisers run in declaration order, not the order written in the list, so ui has to be declared before the pointer fields in the header. Today it sits near the bottom, just above w_, so it has to move up to the start of that block. If I forget, every pointer would be read from a ui that is not yet constructed. The compiler's reorder warning should catch that, but I check it by eye too.

I considered two alternatives. One is to keep the accessors and make designedControls call them, which is smaller but leaves the boilerplate in place. The other is to find controls with findChild by object name, as the answer page does for its grid rows. That pattern suits the grid's numbered rows, but for fixed controls it trades compile-time members for runtime lookups that can return null. Direct fields are the simplest option and match the other windows.

As for edge cases, the pointers are non-owning. Qt's parent chain still owns the widgets, and ui owns only the generated struct, so nothing about lifetime changes. The member is named historyButton, the same as the form's name for it, which is fine. The loop over the three page buttons in markPageButton, the hiding of howToBuyButton when GmatQuantFirstTest is 0, and the focus default to mediumLevel in showEvent should all behave exactly as before. levelOptions still pairs high, medium and low with High, Medium and Low in that order.

A test should pin down that designedControls still maps each design name (Form1, Label1, helpbutt, cadentorbutt, hintsbutt, Command4, Command1, Label3, high, medium, low, Text2) to the same widget objects as the form's members. It should also check that every new field is non-null after construction. The existing behaviour tests should still pass: Medium is chosen on first show, the page buttons switch the text and highlight, and Start and Review carry their keys and tooltips. That covers the whole change, since the rest is a mechanical rename.